Push-to-talk settings can only be changed by editing station.ini by hand and restarting. The Station menu needs a Push-to-Talk dialog so the PTT method, device and lines can be changed from inside the program, saved, and take effect immediately.

Today this file only reads station.ini at startup: readPttSettings builds a PttChoice from the file and calls choosePtt. pttEntriesOf can already turn a choice back into entries, but nothing calls it from a user action. To support a dialog, the platform layer needs to see PttChoice, so I move that struct and its enums into their own platform header. Then runPttDialog can take it, and the Station menu gets a Push-to-Talk item that dispatches to a new command here.

The command starts from the current chosenPtt and returns untouched on cancel. On OK, it has to release whatever is keyed or open before switching. So it unkeys with setPtt(false), closes the port, applies the new choice, and writes it back with writeStationFile. If TX_Port is 1 or 2, it reopens that port through portCommand with cmdPortNone + TX_Port, so the new method takes hold without a restart. I also need to check that an unkeyed, closed state is fine when TX_Port is 0. A test should confirm that cancel leaves the settings and file unchanged, and that OK saves the entries and reopens the port.